Copying a file with FTPCpyFile (server to local, local to server, or server to server) does not yet keep up with what downloads and uploads already do when a transfer breaks. A repeat should go on from the bytes already in place when the server allows it, fall back to a full restart when the remote file has changed or REST is refused, and leave no part file behind. The progress callback should never jump backwards, and the retry count given to the command should bound all attempts together. A flaky link should not cost a whole restart or show confusing progress.

FTPDownloadFile already keeps state between its attempts. Before continuing a part, it checks the remote file against what it was when the download began: a `RemoteStamp`, built by `StampRemoteFile` from `RemoteFileLength` and `GetFileModified`. The struct and function sit in an anonymous namespace in the download's source, so only that file can use them. FTPCpyFile gets to a file's current state some other way, and its own repeats probably restart from zero or report progress per attempt. That is the gap.

I want the copy paths to reuse the download and upload machinery instead of growing a third set of resume rules. The first step is to move `RemoteStamp` and `StampRemoteFile` out of the anonymous namespace. `StampRemoteFile` moves up, next to `RemoteFileLength`, and the struct goes to a shared declaration, probably the header the copy code already includes. A copy from the server would then apply the same rule the download uses: continue a part only while both length and modification time are unchanged. A server-to-server copy becomes a download followed by an upload. The tricky part is the attempt budget. The `retries` argument has to bound the whole command, so the upload should get whatever count the download leaves unused, not a fresh one.

Progress needs care too. When a repeat resumes at an offset, the callback should report the offset plus the new bytes, not start again near zero. `m_WorkArea.qwBytesDone` should end at the file's size, not at the sum of all attempts.

The edge cases come from the scripted server modes. In "resume", REST is accepted at 300000, 600000 and 900000, and exactly the file's bytes move. In "resume-changing", the remote file shifts between attempts. No REST may be sent, every partial transfer counts toward the moved bytes, and the arrived file must be the shifted content. In "resume-norest", the server refuses REST, so each repeat restarts and the moved bytes are again the partials plus one whole file. For local to server, the upload's REST offsets must appear. For server to server with seven retries, the REST sequence should repeat twice, once for the download and once for the upload, and twice the file's size moves in total.

The test should pin down several things: the REST commands sent, `MovedBytes`, the arrived content, and completion within `kBound`. When the source is the server, it should also check that the last percentage is 100. When resuming happened, the percentages must be sorted and `qwBytesDone` must equal `kFileSize`. It should also check that the local directory holds only `file.bin`, or nothing at all for a server-to-server copy, so that no part file is left beside the target.

The copy tells local paths apart by their drive letter, so the test prefixes local paths with "C:". `RecordPercent` records into a global vector, which the test clears before each case. Case names combine the mode, the source and the target, with every non-alphanumeric character turned into an underscore, because "big.bin" contains a dot and gtest rejects such names. That needs `<cctype>` for `std::isalnum`.